When a PBN XML puzzle file, or a Pattern-style game ID, cannot be loaded, the reason the player sees is a hard-coded English sentence. Some of these messages already come from the translated text tables, for example the one about too many puzzles in a file. Most of them do not: nesting too deep, unknown clue types, bad counts, background-colour clues, malformed XML and so on. A player using another interface language gets a mix of translated and untranslated refusals. Every refusal reason from these readers should come from the language tables, so a translator can cover all of them.

In the PBN reader, the expat callbacks and the element handlers call Fail with strings built inline. Examples are "entity declarations are not accepted", "a puzzle inside a puzzle", "clues of type ... only 'columns' and 'rows' are known", "a count ... is not a number from 1 to " plus MaxBoardSide, and the multicolour refusal. ReadPbnXml also throws EPuzzleInvalid with English text when the input is too long, when the XML is not well-formed at a given line, and when the XML holds no puzzle. Only the too-many-puzzles case already goes through TextWithArgs with ttnReasonTooManyPuzzles. That one case is the model I want for all the others.

My plan is to give each message its own text id and to pass the variable parts as arguments instead of joining strings. The variable parts are the puzzle number, the quoted type, colour or count, MaxBoardSide, the line number and expat's error string. Fixed messages use TextFor, and the others use TextWithArgs. A translator needs the whole sentence with placeholders, because word order changes between languages, so splicing translated fragments around numbers is not an option. The new ids are ttnReasonEntities, ttnReasonNestedDeeply, ttnReasonPuzzleInPuzzle, ttnReasonNotGrid, ttnReasonClueType, ttnReasonCluesTwice, ttnReasonTooManyLines, ttnReasonBackgroundClue, ttnReasonBadCount, ttnReasonPuzzleColours, ttnReasonNoClues, ttnReasonFileTooLong, ttnReasonNotXml and ttnReasonNoXmlPuzzle. Each one needs an entry, with the right number of placeholders, in the language tables wherever ttnReasonTooManyPuzzles is defined.

FinishPuzzle needs more care. It currently builds a prefix "puzzle N" and appends " has no column and row clues", ": the goal image is not ..." or the text of a caught EPuzzleInvalid. The prefix-and-detail shape is a sentence pattern in its own right. I will make it ttnReasonPuzzleNumber with two arguments: the number and a detail that has already been rendered. For the goal-size case the detail is itself TextWithArgs(ttnReasonGoalImageSize, {SlotName(...)}). For CheckPuzzle failures the detail is e.what(), which is only localised if CheckPuzzle's own messages are. That probably still needs a look. The local variable becomes just the number string, since the word "puzzle" moves into the template.

The same work applies to the game-ID reader. ParseSide, ParseClue and ReadGameId switch to ttnReasonGameIdSize, ttnReasonClueNotJoined, ttnReasonClueNoFit, ttnReasonGameIdTooLong, ttnReasonGameIdSeed, ttnReasonGameIdNoSize and ttnReasonGameIdFixedCells, and that file gains the lang_helper include. In ParseClue the name argument is still whatever the caller passes. If that is an English word such as "column", it stays untranslated inside a translated sentence, which is worth checking.

Some behaviour has to stay as it is. Quoted() still wraps user-supplied values, and the arguments are the same values as before. The kMaxDepth, kMaxPuzzlesPerText, MaxBoardSide and kMaxPuzzleText checks keep their comparisons. XML_ErrorString stays in expat's English, since it is library text passed through as an argument. I must make sure TextWithArgs fills placeholders literally, so that a type or colour from the file containing placeholder-like characters is not expanded again.

Tests should load malformed PBN samples and game IDs under the default language. They should check that each refusal text equals the rendered template with the expected arguments: the puzzle number, the quoted type, MaxBoardSide, the line number, and the nested goal-size sentence inside the puzzle-number sentence. A table check that every new id has a translation with a matching placeholder count in every language would catch gaps early.